The title-bar layout test has an assertion that checks nothing. It compares the title text's top against the logo's bottom, which holds for any text height. A title taller than the bar would still pass. The test should catch text that runs above the title bar.

In TitleBarHoldsLogoTitleAndWindowButtons, the title text is placed so its bottom lines up with the logo's bottom at logo.y + 16. The existing check asks whether logo.y + 16 - text.y is at most logo.y + 16. That reduces to text.y being zero or more, so it is a tautology. It never compares the text height with anything about the bar. If a bigger font or a smaller bar pushed the title's top above the bar, the test would still pass.

The real bound is that the text's top, logo.y + 16 - text.y, must be at least 0 in title-bar coordinates, since logo.y is measured from the bar's top. I swap the check for that bound. I add a short comment saying the title's bottom is anchored to the logo's bottom. I also give the assertion a failure message so a break is easy to understand. The other checks (horizontal clearance against minimise_x and the contrast ratio) stay as they are.